When the command-line tool is pointed at something that is not a serial port, such as /dev/null, /dev/zero or a named pipe, it does not give a clear refusal. It should refuse with "not a serial port", name the path, and exit with status 2. The same applies to a TCP port that is out of range or not a number, such as tcp:127.0.0.1:99999 or tcp:127.0.0.1:http. That refusal should say the port must be 1 to 65535 and should also exit with 2. Users need to see right away why their port argument was rejected.

Today LinkOpener::open sends a pseudo-terminal to PseudoTerminalLink. Everything left over falls through to SerialLink::open. So a regular device like /dev/null or a FIFO is handled as if it were a tty. What that does probably depends on how the serial setup fails: an odd error, or worse. I want a check just before the SerialLink branch that sets result.error to a plain "not a serial port" message and opens nothing. I'll put that check in a small helper, notASerialPort, in core/app/PortErrors. That keeps the wording shared and lets LinkOpener stay a simple dispatcher. The other route would be to teach SerialLink to spot these files itself. That would mix the classification into the open code and make the message harder to keep the same.

The TCP side needs the same care. A port past 65535, or a name like "http", should be refused with a message that names the 1 to 65535 range. I still need to check where the tcp: parsing lives and whether it already range-checks.

The end-to-end test should run the CLI with "send id" against each bad port and pin down three things: exit status 2, the reason text, and the port path echoed back in the error. For the pipe, the test makes a real FIFO in the test folder with mkfifo, which needs sys/stat.h. I'll write it as a parameterised suite whose case names come from the param, so failures read clearly. The named-pipe case matters most, since opening a FIFO can block, so the check must come before anything tries to open it.